The install-engine tests call the wide-to-UTF-8 helper as if it were a free function in the global namespace. The helper now belongs with the shared text utilities under their namespace, so these tests need to call it from there and stop depending on it being reachable unqualified. That keeps the test suite building, and the failure messages should read exactly as before.

The settings-files test converts the language code to UTF-8 with a bare WideToUtf8 so a failing expectation names the case, both on the Change_configs check and on each GUI switch element. That name probably reached this file through the engine fixture or one of the other includes, not through a header the test asks for itself. I want to call text::WideToUtf8 by its qualified name and include common/text.h directly. The file then states its own dependency, and there is no chance of picking up some other unqualified overload. A using-declaration at the top would also work, but I would rather use the same qualified form I am putting into the round-trip, shortcuts, product-folder and destination-path tests.

This only touches diagnostic output, so the assertions and the values they compare stay the same. I need to check that no other test file still calls the bare name. The real test is that everything compiles and that, when a case fails, its message still shows the readable language code.